The Pellora dialog and pellora-cli both write the same own-message file for a language, and each writes its own earlier snapshot. When they overlap, one can undo what the other just committed. An upload's commit can drop lines the dialog flushed during the upload. A later edit can also miss the server number an upload assigned. Writing should merge with the file as it is at that moment. A commit over a block that another upload already replaced should fail and write nothing. When a file cannot be written, the user should get an error naming it, and no edits should be lost.

Today `TOwnPopups::Flush` appends the compacted edits to the in-memory `Lines` and writes those out. `CommitUploads` replaces the block from `start` with the server's lines, also working from `Lines`. Both rely on whatever was loaded earlier, so if another process appended or committed in between, its lines are overwritten. When the folder cannot be made, Flush currently keeps the edits in memory and empties Pending. Nothing tells the user that nothing reached disk.

My plan is for every writer to re-read the file while holding one shared lock file, `MessageFileLock`, which is the file name plus ".lock". The writer applies its own change to that fresh content and then replaces the file. If the file has disappeared, `CurrentLines` falls back to `Lines` so that nothing already known is lost. Comparing timestamps or diffing against the old snapshot would still leave a window between the check and the write. Re-reading under the lock closes that window and keeps the merge simple. For uploads, `CopyUploadsTo` records `UploadEnd`, the end of the pending block as this collection knew it. Anything after that point was appended by someone else and must stay after the server's lines. `CommitBatch` generalizes the commit so that uploads can go out in batches: the settled lines replace the block, the lines still pending follow, and the ".bak" copy is made only on the first commit. `CommitUploads` becomes a single batch with nothing pending and a backup. If the block no longer matches what `CopyUploadsTo` saw, another upload has committed it, so `CommitBatch` throws `EFileError` and writes nothing. `DropUploads` removes lines from the pending block so they are not sent again.

The file also needs to be read back while merging. A MOD or DEL edit written before the upload finished has no server id. It should take the id from the message's first NEW line in the saved file. Folder creation moves into `RequireFileName`, which throws with the folder's name. With no Folder or Language it returns an empty string, and that path still never writes. If Flush fails, Pending and Lines must stay unchanged. `FlushAll` must keep going past a failure and then throw a single error that lists every file it could not write. The selections file probably needs the same treatment in its Save.

The tests should cover a few cases. First, the CLI commits an upload, then the dialog flushes a MOD, and the MOD carries server id 40. Second, the dialog adds a message during a second upload, and that line survives the commit, placed after the server's lines. Third, a stale commit throws and leaves no trace in the file. Fourth, a folder that cannot be created makes Flush throw while the edits are kept.